Saving a report as PDF can silently overwrite the program's own SQLite database if the operator picks that file, or one of its -wal, -shm or -journal companions, as the destination. The save should be refused with a clear Portuguese message asking for another name, leaving the database intact.

Today writePdf opens a QSaveFile on whatever path the user chose and commits it. If that path is the open database or one of SQLite's side files, the atomic rename replaces it, and the folder's permissions don't stop this, since the program can write there. The bank-file writer in RecordFile has the same hole, and it is being closed with SqliteDirect::isDatabaseFile. That check compares device and inode against the files of the sessions open in this process, so it also catches symlinks and different spellings of the same path, which a plain name comparison would miss.

In writePdf I run the check before the QSaveFile is created, so nothing is written and no temporary file is left behind. I throw std::runtime_error, as the function's other failures do, with the wording of the RecordFile message, though the path is shown as given and without quotes. A test would probably cover the main file plus -wal and -shm as targets and assert the exact message and that the file is unchanged.